Opening an .xlsx whose drawings hold many shapes at absolute positions among rows of heights of their own, and then saving it, is slow. Each shape is placed by adding up the heights of the rows above it, and its position is worked out again when the file is written. The time therefore grows with the number of shapes times the number of rows. It should grow with the shapes alone. Row heights added up once should be reused until a row's height or hidden state changes, or rows are added, moved or removed, and no stale sums should ever be used.

At present, placing an absolute anchor means walking the rows before it and adding up their heights, with a hidden row counting as 0. Doing that once per shape, on open and again on save, costs shapes times rows. I want TCellList to keep the running sums behind a RowHeightSums(maxRow) call and rebuild them only when something they depend on has changed.

The hard part is knowing when a cached sum is stale. RowsVersion and Count already change when rows are added, moved or removed. A TRowRecord, though, can change its height or hidden flag in place, and the list does not see that. Making every setter notify its owning list would mean giving each record a back-pointer, which the arena layout here probably cannot afford. So instead I'm adding TRowHeightsGeneration, a process-wide atomic counter. SetHeight, SetFlags and SetFlag(kHidden) advance it. A generation_ member advances it whenever a record is constructed, copied, assigned or destroyed, which also covers a record being swapped out through SetRowRecord. The member is [[no_unique_address]] so that a record need not grow at all and still meets the arena alignment that the existing static_assert checks. One counter shared by all workbooks makes the cache over-conservative: an edit in one book invalidates the sums in another. That costs a rebuild but never gives a wrong answer, and relaxed ordering is enough because only a change of value matters. The cache key combines RowsVersion, the generation, Count and maxRow.

Alongside this, ReserveRows gets a byte budget and returns the bytes it took, as ReserveCells already does. A benchmark should open and save 2,500, 10,000 and 40,000 anchors, among rows of their own height and among columns of their own width, and check that every shape is read. Tests should confirm that changing a row's height, hiding a row or replacing a record after the sums are cached yields fresh sums.